A fuzzed WMV file kills the whole converter. After the first picture, the video's timestamps go backwards. When the packet-copy path hands that stream to FFmpeg's ASF muxer, the muxer asserts and the process aborts. FFmpeg does not catch this on its own, because it skips the ordering check for the packet that follows one at dts 0. A broken input should never take the program down. It should either copy what can be copied or fail the job cleanly within the watchdog's time. Every input the fuzzer has found to crash should stay covered as a regression.

Today CopyVideoPackets reads each packet and looks up its Route by stream index. When the route has a track, it shifts the timestamps from inTimeBase to outTimeBase. It then sets stream_index and calls Write. Only a write failure is noticed: a pb error breaks the loop, and any other negative return is presumably counted as a rejection. Nothing checks that a stream's dts keeps rising. We trust av_interleaved_write_frame or av_write_frame to refuse bad packets. FFmpeg normally does refuse them, but not for the packet right after one at dts 0. That packet reaches the ASF muxer, which asserts and kills the process.

I want to enforce FFmpeg's own rule before the packet reaches Write. Each Route gets a lastDts, which is set only after a write succeeds and only when the dts is set. A new packet counts as going back if its dts is below lastDts. It also counts if the dts equals lastDts and the container lacks AVFMT_TS_NONSTRICT. I read that flag once from output->oformat. Dropping such a packet matches what FFmpeg would do anyway, so I record AVERROR(EINVAL) in result.lastRejection and continue the loop instead of failing the job. Fixing the timestamps up would make up timing, and aborting the job would be harsher than FFmpeg's own handling of the same packet.

I compare after the shift, because that is what the muxer sees. Unset timestamps, either the packet's or the route's, never count as going back, the same way AV_NOPTS_VALUE is passed through unshifted. A packet that fails to write leaves lastDts alone. To let the loop update state, routes and the route reference stop being const, and plan becomes mutable.

For testing, the fuzz target's extension table moves into a shared header so the tests can pick extensions the same way. A regression test goes through every kept input. It strips the first byte to choose the extension, runs Probe within a time limit, and if probing succeeds, runs the job within 60s. The job must end as succeeded or failed, and a successful output must parse. The WMV case that went back in time must be in the kept set.